The default context, used when a null context is passed, keeps a copy of the process configuration taken when it was first made. If start-up rewrites the configuration afterwards, context calls still convert units and pick range messages with the stale copy. Null-context calls should follow whatever start-up wrote last.

Today RudidContextConvert and RudidContextRangeMessage fall back to DefaultContext().config when the context is null. That config is a copy, so it freezes the process configuration at the moment the default context is first built. Opened contexts are meant to keep their own copy, but the default context should track Startup(). The same stale read happens anywhere code reaches context.config directly: Convert, EvaluateInContext, RudidContextUnit and RudidContextDirectory all need to change too.

Rather than refresh the default context's copy after every start-up write, which would race with readers and duplicate state, I route every read through ConfigOf. It returns Startup() when the id is 0 and the context's own copy otherwise. That also covers a non-null pointer to the default context. In these two functions the null branch can go straight to Startup(). The RudidContext comment should say that id 0 marks the default context. A test should reconfigure after the default context exists and check that null-context unit conversion and range messages reflect the new settings, while an opened context keeps its own.